Opening a document window is slower than it should be on machines with many fonts. Every time the font box is filled, the full list of installed font families is read and filtered again, even though it almost never changes within a run. For each family, the matching font menu item is then looked up separately in the shared menu bar. Working out which installed family stands in for a missing font also re-reads the whole list. Filling the font box should cost little per window. It must still show newly installed fonts and reuse the menu items already present.

Today DocFonts::listFonts calls plainFontFamilies(QFontDatabase::families()) on every call. It then loops over the families and, for each index i, calls platform::sharedMenuBar()->find("FontName", i). That makes a separate search of the menu bar per family, so the cost probably grows with families times menu items. installedFamilyFor does the same full database read whenever it falls back to the first installed family. Nothing here depends on the window, so the work is repeated for no benefit.

I want to cache the filtered family list in a function-local static and return it by const reference. The cache has to be dropped at the right times. One is when fonts are installed or removed, which QGuiApplication::fontDatabaseChanged signals. Another is when a different application object is running, as can happen in tests that create several in one process. To handle both, I track the application in a QPointer. When it differs from qGuiApp, I mark the cache stale and connect the signal with qGuiApp as context, so the connection dies with that object. If qGuiApp is null, I skip the connection. I rejected a plain static initialised once, because it would never see new fonts.

For the menu items, I walk allItems() once and bucket each one by index into a vector. I keep only names equal to "FontName" ignoring case, and only indices from 0 up to, but not including, families.size(). I keep the first item per index, which should match what find returns, though I still need to confirm that find compares names case-insensitively and returns the first match in allItems order. Items with a negative or too-large index are skipped, because the loop would never ask for them. After that, the rest of the loop works as before: when no item exists, any index above 0 gets a new FontName, and item 0 still comes from the menu bar.

Tests should pin down a few things. Calling listFonts twice in one run must reuse the existing items rather than adding duplicates. A window opened again must map each index to the same item. Emitting fontDatabaseChanged, or constructing a new application object, must cause the list to be read again. installedFamilyFor must still return the first installed family when the named font is not installed.